Exporting from the plot window (saving the visible data as CSV and saving the plot as an image) is built inline in the window itself. The save dialog, file opening, error checks and "could not be saved" warnings are all written out there, and probably repeated wherever else the app offers the same exports. That duplication lets titles, filters and failure messages drift apart between places. I want the plot window's exports to go through one shared export flow. Users should still see the same dialogs and warnings, get the same file contents, and have cancelling write nothing.

Right now `exportData` asks `Dialogs` for a save name with a CSV filter and returns if the name is empty. It then opens a `QFile` for truncating text output and calls `writePlotCsv` with the ring, the visible x-interval, `dateAxisOn`, `seriesName` and `filterOn`. After closing, it treats any `file.error()` as failure and shows a warning built from the native path and `errorString()`. `exportPlot` grabs the widget into a `QImage` and logs a debug line if the capture is null. It then asks for a name with PNG/JPEG/BMP filters and uses `pictureFileName` to turn the chosen filter into a name and format. It writes with `QImageWriter` and on failure shows a warning through the private `warnNotSaved` helper.

None of this is specific to plotting except the body of the CSV write. The dialog, open, close, error check and warning steps form a generic save routine, and keeping a private copy here is how titles and messages end up different from other exporters. I'll move the plot window onto shared helpers in an export-actions header. `exportCsvAs` takes the parent widget and a writer callback that receives a `QIODevice`. `exportPictureAs` takes the parent. I could have kept `warnNotSaved` and shared only the dialog call, but that leaves the open/close/error logic duplicated, which is the part most likely to diverge.

Giving the callback a `QIODevice` keeps the helper free of plot types. `writePlotCsv` already writes to a device, so the lambda just forwards the same arguments. It captures `shown` by reference, which is fine only if the helper calls it synchronously before `exportData` returns. I expect it does, but it's worth checking. For the image path, I need to confirm that the shared helper grabs the parent widget it is given and still handles a null capture, because the grab now happens inside the helper rather than here.

Once `warnNotSaved` goes away, its declaration and comment have to leave the header. The `QImageWriter`, `QDebug` and debuglog includes are no longer used here. `QFile` and `QDir` may still be needed elsewhere in the file, so I'll keep them. Other windows with the same inline export code are candidates for the same move, but I'll check each one separately.

Tests should pin down these behaviours:
- A cancelled dialog creates no file.
- The CSV written through the helper matches what `writePlotCsv` produced before for a given visible interval, date-axis setting and filter state.
- A write or close failure shows one warning containing the native path and the device's error text.
- Each image filter produces a file in the matching format.
- A failed image write gives a warning rather than silently succeeding.